The recording test double for the station procedures logs calls for options 9–11, 20 and 21 but not for options 13 through 16. Tests therefore cannot confirm that those options reach the procedures object, and the fake may not build if they are required. It should record them like the others.

The fake implements each procedure hook by appending its own name to `calls`. It does this for Option9, Option10, Option11, Option20 and Option21, and for `funcionesVenta` it also appends the argument. Options 13 to 16 have no override. If the interface now declares them as pure virtual, which is probably the case with the new Recas procedures work, the fake no longer compiles. If they have default bodies, a dispatch test cannot see them at all. I will add four overrides in the same one-line style, each appending "Option13" through "Option16". I prefer this to relying on any base implementation because the test only works if every call leaves a trace in `calls`.

There is still no Option12. I should check whether the interface declares it. If it does, the fake needs an override for it too. If it does not, leaving it out is correct. Tests should trigger each of options 13–16 and assert that `calls` holds exactly that name, in order, with nothing else appended.